The map screen and its day cards are slow under the software renderer. Rotating card images and city beams are drawn with filtering, which makes each turn costly, and invisible text is still drawn. The goal is smoother frames with the same look.

Today loadCentred loads card images with default flags. The comment I'm adding says filtering makes the software renderer turn them far slower, and cards spin while in flight. At rest they are drawn unturned and at their own size, so I expect dropping the filter to change nothing visible there. I pass platform::IMG_MASK alone so the transparency handling stays and only the smoothing goes. The city beam image on the map screen gets the same fix: it turns every frame and today loads with plain, which is IMG_FILTER, so it loads with 0 instead. The opaque backdrop is drawn with BLEND_SOLID, and blending is set back to BLEND_ALPHA straight after.

drawDayName sets alpha from txtAlpha, and at zero it still pays for the draw. An early return skips that while the card is in flight. _drawFade gets the same guard for fade == 0. A test should check that cards at rest look the same as before, and that a card whose txtAlpha is zero draws no day name.